A calculation today gives only the partial regression's result: the report, the explanation table and the variance analysis. Users want least-squares fits beside it. These are the exact least-squares breakpoint of Type 3 and Type 4, the straight line, confidence limits of the breakpoint and a bootstrap test against the line. The fits should be written with the other result files, from the window and from the batch command alike.

Right now this header declares CalculateResults, which returns a SearchResult, and VariancePath for the .var file. Nothing carries least-squares fits, so the window run and the batch command have nothing to write or print. I could widen SearchResult, but that belongs to the breakpoint search. Instead I'll add a Calculation struct that holds the SearchResult, the coefficient of explanation the report shows, and an optional LeastSquaresFit. Calculate returns it, so both callers share one path. It is optional because data the search refuses get no fits. In that case an .lsq file left by an earlier run has to go, while the other files stay as they are. FitBeside runs the fits on a search's data and checks them against its breakpoints. It is separate so a benchmark can time it alone, and LeastSquaresPath sits beside VariancePath.

The result-set writing has to treat .lsq like the other files, with the same handling of faults. The CLI gains --json and a --least-squares graph option. Tests should pin down the listing with run.lsq present. They should also cover a disk-full fault while the .lsq is written leaving the earlier set untouched, and refused data removing only the old .lsq.